The per-denominator scan over multiples of a quadratic target x pays for an out-of-line call to step to the next n, and it does this for every denominator in its inner loop. The class also still carries the old direct per-n floor and integrality queries next to the incremental walker. We want the stepping to be cheap in that hot loop and the leftover API to go away.

At present QuadraticTarget offers two routes. One is floorTimes(n) and isIntegralTimes(n), which compute floor(n*x) directly with a square root and a floor division per n. The other is the Multiples walker, whose next() updates square_, root_, quotient_ and remainder_ with two products and no division. The scan uses the walker, probably everywhere, so the direct queries are dead weight. That still needs confirming by searching the project for remaining callers. next() is defined in the .cpp file, so every step is an out-of-line call. The body is small, a few adds, one comparison for the carry into root_, and one for the wrap of remainder_ past nenner_.

My plan is to move next() verbatim into the class body so the compiler can inline it at the scan site. I will carry its explanatory comment along and delete the free-standing definition and the two direct methods. The arithmetic must stay exactly the same. A test should walk Multiples for a range of n on square and non-square W, positive and negative sign, and compare floorOfProduct and isIntegral against an independent exact computation, including n where root_ gains the extra carry.